A contextual note's icon is drawn at the place stored in the note. That place was measured on the screen that created the note. If the note comes from another device, or the page is now shown at a different size or orientation, the icon lands away from its text and can end up in an unrelated spot on the page. The icon should sit just after the highlighted words as they are laid out on the current screen. Taps should find it where it is drawn. Sticky notes should keep the position they were placed at.

Today makeHighlightFromSelection computes the note icon's place once, when the highlight is made. It takes the selection's rectOnPage, scales it from page coordinates into the page view's current bounds, puts the icon noteIconGap after the right edge, and clamps it inside the page. The result is stored in record->noteRect. Afterwards, drawNoteIcons uses that stored noteRect as the frame, keeping only the size from the icon view if it already has one. The stored origin therefore bakes in the view size and text layout of the moment the note was made. A record synced from another device, or the same page after rotation, carries a position that no longer matches where its words are now.

A contextual note is anchored to a text range, startIndex to endIndex, not to a point, so its icon place can be derived every time the page is drawn. I'm pulling the "icon just after this text rect" computation out into noteIconAfterText so the creation path and the draw path share one rule: same scaling, same gap, same clamping. Then contextualNoteIconPlace works out the text rect on the shown page. It takes the page's shown layout, converts the note's global indices to local ones by subtracting unitStart, snaps the range to characters, and asks the layout for rectForRange. I'm choosing this over rescaling the stored rect by the ratio of old to new view size. The stored record doesn't say what size it was measured at, and reflowed text wouldn't follow a simple scale anyway.

Edge cases fall back to the stored rect by returning nullopt:
- Sticky notes keep their chosen place, since they have no text to follow.
- An empty or inverted range, endIndex not greater than startIndex, has nothing to follow.
- A page with no shown layout gives nothing to measure.
- A local range that snaps to empty, probably because the note lies outside this page's units, has no text here.

In drawNoteIcons, when a place is found, I also write its origin back into record->noteRect. Tap handling probably reads noteRect, and the icon has to be hit where it is drawn. I only overwrite the origin, so the size logic stays as it is: the frame takes the icon view's size when that is non-zero. Writing back does mutate a shared record that may be persisted or synced later. That seems acceptable, because the value is now correct for this screen and would be recomputed on any other. The header needs both new private declarations, and noteIconAfterText can be const.

The test makes a highlight on page 103 and keeps its noteRect as the expected place. It then copies the record, gives it note text, and moves the stored origin far off (x halved, y plus 200). A default sticky note is drawn alongside it. The test checks that the contextual icon's frame origin equals the after-text origin and the sticky icon's equals its own stored origin. Finally it taps the centre of the after-text rect and expects exactly one noteTap. That pins down both the placement and the write-back that lets the tap hit the icon.